Building the per-field dict is slower than it should be on the common path: fields that hold neither a component separator nor a repetition separator. Today each field's text is scanned twice to decide this. Parsing large messages with many short fields should take a single scan per field. The resulting dicts must not change.

In field_dict, the fast path applies when a field is literal or its text contains neither f.enc->component nor f.enc->repetition. It returns a dict whose components list is just the value str. The check calls contains twice, so a field that has no separators gets scanned twice over. Fields are usually a few bytes long, so the fixed cost of each search call probably outweighs the scanning itself. I plan to replace the two calls with one hand-written loop that compares each byte with the first byte of both delimiters.

Looking only at bytes[0] means a two-byte separator can give a false hit when its first byte appears alone. That is acceptable because the field then takes the slow path, which parses it fully and yields the same dict. What must never happen is a missed real separator, and every separator starts with bytes[0], so none can be missed. Tests should cover fields with no separators, with each separator, and with a lone first byte of a multi-byte separator.